Pages printed through the HTML viewer are vetted beforehand by estimates: fixed limits on how deep tables and other elements may nest, plus guesses at layout cost. These estimates refuse harmless pages, such as tables nested eleven deep, while still trying to predict a cost they never measure.

Instead, a page should be judged by whether it can actually be laid out within its share of the print's time-out. If it cannot, it should be refused with the message "è troppo complessa da impaginare nel tempo concesso alla stampa". Pages that do finish should still print, or stop cleanly at the time-out, as before.

Today HostedPagesEndWithinTheTimeOut runs every page under one fixed timeoutMs of 300. The sheet-drawn hook sleeps timeoutMs + 100 on the first sheet, so the stop falls between sheet one and sheet two. The margins page repeats its page-break paragraph 50 times. The test also pins the static nesting rules: an 11-deep table page is refused because its tables nest past 10 levels, and a 1000-deep page is refused because its elements nest past 100. The whole death-test body runs under a 60-second alarm.

The page is now tried by actually laying it out, and the trial spends part of the same time-out the print runs under. That breaks the old test in two ways. First, a fixed 300 ms is no longer a sound budget for the pages meant to print: the trial has to finish on a slow machine before printing even starts, so those pages need a generous time-out. Second, once the trial has used some of the time-out, sleeping timeoutMs + 100 on the first sheet no longer says anything exact about what is left. With a generous time-out, that fixed sleep would also make the test wait far longer than needed.

So I make the time-out a parameter of call and give each page what it needs. The margins page gets 8000, the thousand-sheet page and the plain page get 60000, and the deep page keeps 300. The tight 300 is deliberate: the deep page's trial must fail to finish in its share, so the refusal is certain. I could have kept one shared constant and only raised it, but then the deep page might finish its trial on a fast machine and print. Per-call values state each page's intent directly.

For the hold on the first sheet, I ask the run how much time it has left through core::runTimeLeftMs() and sleep that plus 100. I clamp it with std::max at zero and fall back with value_or(0), so a missing or already-negative remainder still gives a short, valid sleep. This needs the RunCheck header and algorithm. I cut the margins page to 3 sheets. That is still enough to see a stop between sheet one and sheet two, and it keeps the page's trial cheap within 8000. I raise the alarm to 120 seconds because the per-call limits are now much larger, and the alarm only has to catch a print that never ends.

The 11-deep table page goes away. Without a nesting rule it is an ordinary page, and refusing it was exactly the fault being fixed. The 1000-deep page stays, but its expected text becomes the new refusal, "è troppo complessa da impaginare nel tempo concesso alla stampa", given before the program reads the page. The thousand-sheet refusal text is unchanged. Most of the old check's logic is being replaced in the viewer code, so any other tests that relied on the nesting messages probably need a look too.

After the change, the test should pin these outcomes. The held page stops after exactly one drawn sheet and delivers nothing. A page of more than 1000 sheets is still refused with its sheet message. A page too complex for its time-out share is refused with the new message. A plain page afterwards still prints, with "estivo" found in the PDF. The comment above the test is rewritten to describe this behaviour and to explain why the pages shown get a time-out generous for their trial.